The measurement tests have become long and repetitive. Every test file repeats the same block of standard and gtest includes. The sine helper has to be wrapped in a shared pointer before it can be captured. The check that an unsupported band FFT size writes nothing sits in a separate test, apart from the matching spectrum check, and only tries one bad size. The two-thread band/spectrum test is split into near-duplicate lambdas. I want these tests shorter and easier to read, with the same things still verified. I also want the band-size rejection checked over the same range of bad sizes as spectra, including one above the largest band size.

The spectrum test for unsupported sizes loops over 3000, 4, 0, 32768 and 65536. For each one it checks that `setFftSize` resets the size and window length to zero, and that `analyzeSpectrum` leaves both the record and the input block untouched. The band counterpart is a separate test in the band file, and it only tries 3000. I'd rather have one test that walks the bad sizes once and checks both paths. Band sizes are valid up to 65536 points, while spectra stop short of 32768 because the record holds 8193 bins.

So I'll rename that test into the `Measurements` group and add 131072 to the size list. I'll run the band checks only when a size is invalid for bands, meaning `size % 32768 != 0 || size > 65536`. That covers 3000, 4 and 131072. It skips 0, and it skips 32768 and 65536, which bands accept. For the band path I'll pass the blank spectrum record cast to `qv::BandLevelRecord*`. A spectrum record is probably far larger than a band record, so comparing its full bytes against the untouched copy also catches any stray write past a band record. The existing check that the block stays at 0.5 then covers both paths. After the loop I'll pin the valid case: `setBandFftSize(8192)` should report 8192 for the FFT size and the buffer length, and 4096 for the window. Once that is in, the standalone band test in the other file can go.

In the non-finite test, the tone becomes a callable obtained from `qv::test::sine`. The band file's `Source sine` can capture it directly instead of holding a `make_shared` of the old class. I need to confirm that the helper exists in `signals.h` with the (amplitude, frequency, rate) order and that calling it adds into the buffer, as `add` did. Otherwise the dirty and loud comparisons change meaning.

The thread test currently keeps band inputs and spectrum inputs in two vectors. It has separate `runBands` and `runSpectra` lambdas and calls `setEcoMode(0)` on every band block. I'll interleave the inputs into one vector of `3 * kBlocks`. At `i % 3 == 0` sits an 8192 band block with only its first 4096 samples filled. At `i % 3 == 1` sits a 2048 spectrum block, and at `i % 3 == 2` an 8192 one. A single `measure(in, bandPath)` method skips whatever isn't its path. Spectra go to index `i / 3 * 2 + i % 3 - 1`, which keeps the old even/odd order of 2048 and 8192. Eco mode is set once in the constructor. Interleaving changes the order in which the noise generator fills the blocks. That doesn't matter here, because the test only compares the alone run with the together run.

The spectrum records become a plain `std::vector<SpectrumRecord>`, zero-initialised, instead of unique pointers from `blankRecord(0)`. Each `Run` is then large, so I'll allocate `alone` and `together` with `make_unique` to keep them off the stack. The band comparison can be one `memcmp` over the whole array. That loses the per-block message, but a mismatch is still caught. The spectra keep their per-index comparison.

Finally, the include blocks at the top of this file and its siblings go away. Before I drop them, I need to check that gtest, `<thread>`, `<memory>`, `<cstring>` and the rest still reach these files, probably through a shared test header or a prefix header in the build. Otherwise nothing compiles.